In the factors window, a screen reader gets nothing useful from the five chart pictures or from the two tables. They have object names and tooltips, but no spoken names, so a blind user hears only generic roles and cannot tell the loadings picture from the curvature picture, or the loadings table from the betas table. The Escape shortcut that closes the window also has no description. Each of these should announce what it is. This is part of the wider accessibility work going on in other windows.

Right now the constructor of frmFactors builds one ChartWidget per picture in a loop over p. Each gets an object name such as "chtFactors_%1" with the index, a minimum size and a zoom tooltip, but no accessible name. An assistive tool therefore gets a widget it cannot tell apart from the other four. The same goes for grdLoadings and grdBetas, whose only names are their object names. The Escape QShortcut is bare.

I'll name each chart inside the loop from a small local table indexed by p: Loadings, Explained shares, Level, Slope, Curvature, each followed by "picture". The order has to match the order the loop draws the pictures in, so I need to check that the picture indices really run in that order and that there are exactly five of them. Otherwise pictureNames[p] would read past the end or mislabel a chart. I'd rather use a literal name than the tooltip, because the tooltip is the same zoom hint for all five. The tables get "Loadings table" and "Betas table". The shortcut gets "Close the window" as its what's-this text, the same wording the rate-shocks window uses for its close shortcut. A test should build the window and check that each chtFactors_N reports the expected accessible name, and that both tables do too.